Tests currently create and tear down process-wide objects, such as the string table, special tags and message bus, by hand. A failing assertion can skip the cleanup and leak state into later tests. Setup and teardown should be reliable, and the few tests that must still do it by hand should say why.

Across the suite, fixtures and individual tests pair calls like XMLStringTable::createInstance with destroyInstance, or initSpecialTags with resetSpecialTags. An early return from a failed ASSERT skips the teardown, so a leftover singleton can break a later test. An example is ProcessWideTextsFallBackToDefaults, which first asserts that XMLStringTable::instance() is nullptr. Elsewhere I am moving these objects onto a scoped support::ProcessObjects guard that creates them on construction and destroys them on scope exit.

In this file, ProcessWideTableAndPriorityNames calls XMLStringTable::createInstance itself. ProcessWideTextsFallBackToDefaults creates the table partway through, because the texts before and after creation are what it checks. Wrapping either test in the guard would hide the calls they exist to exercise, so they stay as they are. I only add a short comment to each saying that the manual creation, or destruction, is deliberate, so nobody "tidies" them later. The bus and core-options tests elsewhere get the same note. These tests should behave exactly as before.